The network watcher code and its tests don't follow the project's formatting style. There are one-line function bodies, a constructor declaration that runs past the column limit, and awkwardly wrapped test lambdas and parameter lists. Bring them in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the watcher source, `shown` and the `NetworkWatcher` destructor are each written on one line, with the braces and body on the same line as the signature. The project's style puts short function bodies on their own lines, so both should open a brace and put the single statement on the next line. Nothing else in this file needs to move. The `watch` coroutine and the constructor initializer list already fit the style.

The header and the test file drift the same way. The constructor declaration packs `connection` onto the first line past the limit. In the test, the `run_coroutine` lambda, the `NetworkWatcher` construction, the loop condition and the `INSTANTIATE_TEST_SUITE_P` cases need rewrapping to match what the formatter produces. This is whitespace and line breaking only. Logic, strings, timeouts and the 10ms interval all stay the same. The existing parameterised `Watcher` tests should pass unchanged, and that is the whole check.